A load of thousands of new files stalls every time a batch of cache rows is ready: the same thread that reads tags stops, opens a transaction, writes the rows and commits, so both the window and the command-line tool wait on the disk in the middle of a scan. Ending the program waits again, to copy the write-ahead log into the database. The scan should keep reading while the rows reach the cache in the background, and nothing already queued should be lost: rows waiting at exit, or before a rename, delete or clear, must still be written first.

Today `Store` and `Find` append to `Pending_` and `Touched_`, and once either reaches `Options_.BatchSize` they call `WritePending` inline. That runs `BEGIN IMMEDIATE`, one insert per pending row, one touch per used entry, and `COMMIT`, all on the caller's thread, so the load waits for every commit. The destructor calls `Flush` and then `Close`, and closing in WAL mode also checkpoints, which waits for the disk once more.

I want a writer thread owned by the cache, started in the constructor. Callers only append to the queue under a new `QueueMutex_` and wake the writer when a batch is full. The writer swaps both vectors out, drops the queue lock so the load can keep queueing, and writes the batch under a separate `DbMutex_`. The lock order is `DbMutex_` before `QueueMutex_`, because `Fail` now clears the queue and can be reached from the writer while it holds the database lock. Since swapping gives the writer its own copy, I sort pending rows by folder and then name, so inserts land beside each other in the B-tree and touch fewer pages. `Flush` becomes a handshake: it sets `FlushAsked_`, wakes the writer, and waits on `Drained_` until the writer finds both queues empty. The destructor sets `Stop_`, joins (the writer drains first), then closes under the lock. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so ending a load no longer waits for a checkpoint; the next program simply reads from the log.

I could have kept the synchronous path and raised the batch size, but the program would still stall once per batch. A plain worker without a flush handshake would break `Moved`, `Forget`, `Info` and `Clear`, which all need the queue written before they read or delete.

The per-folder entries (`FolderEntries_`, `Folder_`, `FolderLoaded_`) stay with the caller's thread. So the check for whether a pending row replaces a known entry, which decides the `added` count, has to happen in `Store` and travel with the row as a `Known` field. `Evict` and `Close` may run on the writer, so they must not clear that map. Instead they set an atomic `FolderStale_`, and `Find` consumes it before it trusts the map. `Enabled` and the early returns test an atomic `Open_` rather than reading `Db_` unlocked, and `Status` returns a copy taken under `DbMutex_`. `Find`, `Moved`, `Forget`, `Info` and `Clear` take `DbMutex_` before they touch statements or `Db_`. `Clear` empties the queue and then flushes, so a batch already in flight finishes before the delete.

On the edge cases: a busy database still drops the batch, as before. A `BEGIN` failure that is not busy now goes through `Fail` explicitly instead of falling into the insert loop. `Refresh` no longer writes the queue after reading the file; `Forget` flushes. The writer's wait condition has to count `FlushAsked_`, or a small queue would never be written on request.

A test should cover these: rows stored and then the cache destroyed without `Flush` are found by a new cache on the same file; `Find` misses after `Forget` and after `Clear` even when rows were still queued; `Moved` keeps the entry under its new name; `Info` counts entries correctly when rows overwrite known ones; and a failure on the writer leaves `Enabled` false with a non-empty `Status`. Running the tests under a thread sanitizer would help confirm the lock split.